Two benchmarks, the 500-row master file load and the file-list grid over a 500-row master file, each build the same saved master file by repeating the same setup inline: build the full batch, create a UI, save the master file. I want that shared setup in one place, so both benchmarks are sure to measure the same file and future tweaks only happen once.

Today BM_Load500RowMasterFile and BM_FileListGridOf500RowMasterFile both call full_batch on folder.file("0-bench.msf"), create a ScriptedUi, and call Save_Master_File with store->Master_File before their timed work. The duplication is small, but the two benchmarks are supposed to measure operations on the same saved file. If one copy drifts, for example a different file name or an extra row setting, the two numbers stop being comparable. I'll pull the setup into a helper, saved_full_batch, that takes the BenchFolder by reference and returns the store as a unique_ptr<DataStore>, with a short comment tying it to the batch defined above.

The store's lifetime matters. The folder has to outlive the store, since Master_File points into it. That holds because both callers keep their const BenchFolder local for the whole function. In the grid benchmark I can pass *saved_full_batch(folder) straight into fill_file_list: the temporary lives until the end of the full expression, which covers the whole call. The load benchmark still needs its own ScriptedUi for Load_Master_File, so it creates one after the helper returns. The setup runs outside the timing loop in both cases, so nothing that is measured changes. Building and running both benchmarks is enough of a check.